When a session file is opened, Save guards against overwriting it only if it had format errors. A name or description line longer than what is kept gets cut silently, and saving would destroy the rest. Save should warn and name every such loss before replacing the file.

In takeLine, a line starting with ';' becomes the name if it is the first line. Otherwise it becomes a description line until DescriptionLineLimit is reached, and after that only descriptionCut is set. textAfterSemicolon cuts the name to NameLength and each description line to DescriptionLineLength, but nothing records that a cut happened. So the reader cannot list it as a loss. I plan two flags on SessionFileContent. nameCut is assigned once, on the first line. descriptionLineCut stays true once any kept line was too long. Each compares line.size() - 1, the bytes after the semicolon, against the limit. I still need to check that this matches how textAfterSemicolon measures and cuts, including any line ending or multi-byte text, so that the flag agrees with what was really dropped.

The reader then collects every flag, including cut and endedAtNul, into one overwrite question. The old format-errors wording stays when that is the only loss. Tests should check that a name exactly NameLength long is not flagged and one byte more is. The same boundary holds for description lines. A long line past DescriptionLineLimit sets only descriptionCut. Save asks with the losses listed.